The comments in the dialog-answering test helper are long-winded. They spend several lines on things the code already shows, and `press` carries a comment that only repeats its name. Trim them to short notes that keep only the non-obvious points: why answers come from the event loop, the native-dialog requirement, and how unexpected dialogs are handled. The stress tests should get the same treatment, so test code stays quick to read.

`ModalAnswerer` answers modal dialogs from the event loop. Its comment says in four lines what matters: an answer can open a dialog of its own, a timer does not re-fire while its slot runs, and the dialogs must be Qt's own (`Qt::AA_DontUseNativeDialogs`). `DialogScript` explains the noting format, "title" or "title: text" with a box's informative text noted apart, and the "unexpected title" fallback at length. `choose` has three lines on the full path going into the name field and on QFileDialog's `accept()` being reached through QDialog. This is a comment-only change and behaviour stays as it is. I'll compress each comment to one or two lines. I keep the native-dialog flag, the re-entrancy hint, the noting format, the "unexpected title" closing, the one-script-at-a-time rule, and the note that an empty path cancels.

I also drop `press`'s comment because the signature says it all. In `choose` I keep the reference to QFileDialog's own `accept()` checking the name, because that is the non-obvious part. The stress test's comments get the same trimming, and its now-unused QUndoStack include goes while naturalorder.h comes in. Since nothing executable changes in this file, no new test is needed. The existing suites should still build and pass.